The Windows open and save file dialogs that the document manager shows come up wherever the system puts them. When the main window sits in a corner, they can appear far from it. Like the program's other boxes, they should open centred over the main window so the user sees them where they are working.

Today CDocManager::DoPromptFileName fills in the OPENFILENAME structure and calls GetOpenFileNameA or GetSaveFileNameA directly, so the system chooses where the dialog goes. The panel's RunModal path should also create a CCentreSystemBoxes object, from Dialog.h, that lives for the whole modal run, and that is probably what centres the system boxes it opens. The file prompt never sets one up. The fix is to include Dialog.h and construct that same object just before the dialog call, so it covers exactly the modal call. I am reusing it rather than adding an OFNHOOKPROC that moves the dialog, because that would duplicate positioning logic and the other system boxes would not share it.

The existing test, where a panel's box holds the main window and a song is opened at a low rate, should also record the file dialog's window rectangle. It should then check that the dialog's centre matches the frame's centre to within 2 pixels horizontally and 20 vertically. The vertical limit is looser because the explorer dialog sets its own height after it is placed.